The I0 bracketing in FrameSets carries its own copy of the bracket-by-energy search, and the horizontal and vertical profile functions are near-duplicates. Both make fixes easy to apply in one place and miss in the other. The behaviour should stay exactly as it is, with each piece of logic kept once.

Today sortI0 builds i0Order, a stable sort of I0 indexes by energy with NaN treated as infinity, plus i0Energy, a parallel list of energies. bracketI0 then runs its own binary search on i0Energy, with special cases below the first energy, at or above the last, and for a single frame. There is a TiffData::energyBracket helper that works on a list of frames. If I keep the sorted frames themselves (i0ByEnergy) next to their stack positions (i0Index), bracketI0 can call that helper, read ea and eb from the frames, and still fill ia and ib. I need to check that energyBracket matches the old edge cases exactly, with n == 1 staying lo = hi = 0.

hProfileAt and vProfileAt differ only in which axis they walk. I'll have each check its own bound and call a shared private profile(alongRow, at, …). Tests should pin down the brackets below, inside and above the energy range, NaN energies, and identical profile output for both directions.